Each of the desktop window tests (frmSetup, timing, serial port, the windows test) repeats the same fixture. It makes a temporary folder, opens a SQLite settings store in it, builds a Simulation at a fixed Monday-morning time and wraps it in DesktopWindows. Several also copy the same find-widget-or-abort helper and the same loop that searches the menu bar for an item. The copies drift and make every new window test long to write. The setup, the widget lookup and the menu-item lookup should be shared, and each test should keep only what is specific to its window.

In the frmSetup test, init() creates a QTemporaryDir, opens a SqliteSettingsStore at settings.db inside it and checks it is not null. It then constructs a Simulation with that store and the time 2026-12-07 07:00:00, and builds DesktopWindows with the program, Simulation::kScreen and an empty callback. cleanup() resets these four members in reverse order. Find<Widget> looks the name up with findChild and calls qFatal when nothing matches. The timing, serial-port and windows tests carry near-identical copies of all of this, and two of them also walk the menu bar by hand for an Operation Control item.

I'll move this into a shared test-support header, gui/DesktopSession.h. It provides a testing::DesktopSession that owns the folder, store, simulation and windows, exposing simulation and windows. Its members are destroyed in reverse order, so the windows go before the simulation, which goes before the store and folder, which is what the manual resets did. The header also holds a testing::FindWidget<Widget>(const QWidget&, name) that keeps the fatal-on-missing behaviour, and a MenuAction(menu, item) on the session. I prefer this over a common QObject base fixture class. QTest fixtures are separate executables with their own slots, and composition keeps each test free to pick its own run-until time: frmSetup runs to 1'000, the serial-port test to 8'000. The session should also fail loudly if the store cannot open, because the QVERIFY on store_ leaves this file. That check needs to move into the session rather than disappear.

In this file, init() builds the session, runs to 1'000, opens frmSetup through the program and takes the window and model from the session. cleanup() just resets session_. The final assertion on Phases[5].FlashColor reads through session_->simulation. The include set drops QTemporaryDir and SqliteSettingsStore in favour of the session header. The other window tests change the same way. MenuAction must return an item that callers can check for enabled-ness. A missing item should probably abort rather than return null, since callers dereference it directly.

No new behaviour is under test. The existing cases, which draw the model, click options and save, should pass unchanged. That confirms the session reproduces the old fixture exactly, including the start time and a fresh settings database for each test function.